Unescaping HTML entities in incoming message text works one byte at a time, looking up and appending each character separately. Every received message goes through this, so it costs more than it needs to, especially for long messages that contain few or no entities. The output must stay exactly as it is today: "&amp;", "&gt" and "&lt" are decoded as they are now, and every other byte, including a lone "&", passes through unchanged. The only goal is to do the same work with less per-byte overhead.

Today htmlUnescape walks the input with an index. At each position it reads the byte and, if it is '&', checks for "&amp;" and then for "&gt" or "&lt". Those two shorter forms need i + 3 < Length, meaning at least one byte follows, and they consume four bytes. Anything else is appended singly with out.Append(c). Ordinary text almost never contains '&', yet each of its bytes pays for a loop turn, a bounds check and an append.

I'll use memchr to find the next '&' from the current position and append everything before it in one go. I'll put that bulk append in a small helper that copies at most MaxLength() minus Length() bytes, so a long run can't go past out's capacity. After the run, if the end of the input is reached I stop. Otherwise the current byte is known to be '&', so the `c == '&'` tests drop out of each branch and the fallback appends '&' directly. I'll read the pointer and length once into locals rather than calling in.Ptr() and in.Length() on every pass. The entity branches still append single bytes as before. Only the plain runs get clamped, and I'm leaving that as it is.

The edge cases to keep exactly as they are: input with no '&' at all, an entity at the very start or end, a trailing lone '&', and "&gt" or "&lt" as the last three bytes, which must stay literal because of the i + 3 < n guard. "&gtX" must still swallow the X. Tests should cover each of these, plus a plain run longer than out's free space, to check that it is cut off at capacity.